ButtonBar has its own background brush setting and paints it itself. Nothing seems to need that anymore, and it duplicates what a parent widget or Qt styling can already do. The bar should simply stay transparent and show its parent, with the unused background API dropped.

Right now ButtonBar keeps an m_background QBrush, exposes SetBackground and Background, and overrides paintEvent. When the brush style is anything but Qt::NoBrush, it fills rect() before handing off to QWidget::paintEvent. The default is NoBrush, which leaves the bar transparent. So the whole feature only matters if some owner calls SetBackground. I want the bar to always be transparent and let its parent or a style sheet handle any fill. The other option is to keep the API just in case, but then there is a setter, a member, a paint override, and the QBrush and QPainter includes to maintain for no benefit.

I'm removing all of them together: the accessors, the member, the paintEvent override, and both includes. Anything that calls SetBackground or Background will stop compiling, so I need to search the project and move those callers to their parent widget or a style sheet first. For a test, a bar inside a parent with a distinct fill should show the parent's colour through it. Hover, leave and click reporting should behave exactly as before.